Pressing Escape to return to the call under way posts the same request as the call button. If the call has just ended when Escape arrives, that request places a fresh call to the contact. Escape should only bring up the screen of a live call and never dial anyone.

Right now ApplicationWindowController::showCurrentCall checks that the session exists, isn't finished and has a contact. Then it posts kDidRequestToVoiceCallContact with the contact under VoiceCallManagerContactKey. The conversation pane handles that via handleRequestToVoiceCallContact, which places a call. The check and the post aren't atomic, so a call that ends between them gets dialled again. Reusing the call-button request was only meant to keep the conversation's typed text. Calling was never the goal.

I'll declare a separate notification, kDidRequestToShowVoiceCall, beside the existing ones. Its comment should say it carries the contact and never places a call. The pane observes it and shows the call view only if the contact is set and callManager()->isCurrentlyInSession(). Otherwise the conversation stays. showCurrentCall posts this new notification instead. Adding a flag to the old request would muddy its meaning, so a new name is clearer. The test should post the show request with no session and confirm nothing is placed. After a real call starts, the same request should switch to the call view with the placed count still at one.